A write through the POSIX file system goes to a temp file and is then renamed into place. Today it reports success even when the folder holding the new name cannot be opened or flushed. After a power loss, that "successful" write can vanish. A real flush failure should fail the write. File systems that simply do not support flushing a folder must keep working as before.

Today WriteBytes opens the target's folder with O_RDONLY | O_DIRECTORY and calls fsync on it only if the open succeeds. It ignores both a failed open and fsync's return value. So an I/O error on the folder flush is silently dropped, even though the rename is durable only once the folder reaches the disk. I want a failed open to go to Fail(errno), except for EACCES: a folder we may write into but not read gives us nothing to flush with, and that is not the writer's fault. A failed fsync should also go to Fail, unless errno says the file system does not offer folder flushes at all. Those errors are EINVAL (some FUSE and network file systems), ENOTSUP/EOPNOTSUPP, ENOSYS, and EBADF (systems that flush only descriptors opened for writing). I put that classification in a separate function, IsFolderFlushNotOffered, so it can be tested on its own.

A real disk failure is hard to provoke in a test. So the fsync call goes through a replaceable function pointer, posix_file_calls::FsyncFolder, which defaults to fsync and is declared in the header. Tests should swap it for one that fails with EIO and expect the write to throw. They should also check that EINVAL or ENOSYS still lets the write succeed, and that the pointer is restored afterwards.